Row formatting only finds digits side by side in vector lanes for a narrow set of binades: the "quick" ones below 10^5. Columns of small values, such as residuals or coefficients around 1e-6 to 1e-15, fall back to formatting one value at a time, even on SSE2, NEON and WebAssembly builds. The lanes should cover every binade from 2^-56 up to 2^16, where the needed powers of ten are still exact doubles. The output must stay identical to format_float for every float, including ties and values whose digits carry to 10^6.

Today the lane path takes its binades from kQuickBinades. A count keeps those whose decimal exponent is at most 4, and the scale table reads each exponent from there. The table index is also measured from kFirstQuickField. So the lanes can never reach beyond what six_digits_quickly handles, and that set stops well short of what the arithmetic allows. The argument in the comment holds wherever 10^(5 - X) is an exact double and the product stays below 2^20. It only needs X >= -17, so that 5 - X <= 22, and X <= 4. The smallest binade meeting that is 2^-56, near 1.39e-17, whose X is -17. The largest is 2^16, which is 65536 with X = 4. That gives 56 + 17 = 73 fields starting at biased exponent 127 - 56.

I want X for each of these binades to be exact, with no logarithms in floating point. I'll compute it in constexpr using 64-bit integers. For E >= 0 I step X up while 10^(X+1), written as 5^(X+1) shifted left by X+1, is at most 2^E. For negative E, 10^X <= 2^E is the same as 2^-E <= 10^-X, so I step X down while 2^-E exceeds 5^-X << -X. At the far end that compares 2^56 against 10^17, and both fit in 64 bits. This depends on kPowersOfFive reaching at least 5^17, which I still need to confirm. Two static_asserts pin the ends: the first field's exponent must be -17 and the last must be 4. If either bound drifts, the build breaks.

Because the lanes now cover binades that six_digits_quickly does not handle, near-ties can no longer go to it. They go to format_one, and the comment has to say that, along with the new range.

I'm also redoing the rounding. Each lane currently truncates, then subtracts the whole part and one half. It flags a tie when that value is within kTieBand, and adds one through a compare mask when it is positive. All three targets can round to nearest, ties to even, directly. SSE2 has _mm_cvtpd_epi32 under the default rounding mode, which the program never changes. NEON has vcvtnq_s64_f64, and SIMD128 has wasm_f64x2_nearest. With N the nearest whole number, x - N is exact and at most one half in size. It comes near one half only near a tie, so the test becomes |x - N| >= 1/2 - kTieBand. That removes a subtraction, a compare and the correction step in every lane. It also means nothing is added before the rounding, so fused multiply-add contraction cannot change the result. The old text had to argue that case separately. On WebAssembly the already rounded double is then truncated to i32, which is exact. I'll also hoist the 1e6 splat into one constant in the SSE2 and NEON paths.

Edge cases I'm checking. Negative values go through |v|, so the sign doesn't matter. An exact half like 1.015625 gives |off| = 0.5 in either direction and is flagged. A first product that reaches 10^6 while the exact one lies below still gives 100000 at X + 1 through the second product, as before. Zero, subnormals, and binades just outside the range fail the unsigned index check and take the per-value path.

The existing sweep of every float through the rows against format_float is the real test. It should now exercise the new low binades. I'd add targeted checks at each side of the boundaries: the binades 2^-57 and 2^-56, and 2^16 and 2^17. I'd also cover exact ties, near-ties just outside kTieBand, and values whose first product rounds up to 10^6.